When the Java launch fails or behaves oddly, nothing records what was actually run. The command line, the PATH handed to the child, the exit code, and the reason nothing was started all go unlogged. Diagnosing a failed launch should not require a debugger.

ExecuteJava starts java.exe or javaw.exe from the runtime path. It returns the child's exit code. It returns 1 after printing "setup_no_files" or "java_aborted" when the main class file is missing, when the executable is unreadable, or when the child cannot be started. Those messages are for users and do not say which check failed or what command and PATH were used. The version check, the runtime lookup and the cleanup code are gaining a Trace parameter that defaults to NoTrace(). ExecuteJava should follow the same pattern so the whole run feeds one trace, which RunState probably holds.

A defaulted reference parameter keeps existing callers compiling and keeps their behaviour unchanged. The header needs base/trace.h. The implementation has to emit the command line, the new PATH and the exit code. On each early return it has to record which check failed, including the two that happen before PATH changes. Callers in the launcher should probably pass the run's trace, and that still needs a look. A test should pin down each failure path's trace line and confirm that NoTrace() changes nothing.